When a user sends us a log, a line such as "[DEBUG] file-op(123): ..." does not lead back to the code that wrote it. Several source files log under the same tag, so the tag and line number can point at more than one file, and finding the right call means guessing. Every log line should be traceable to exactly one logging call. This should hold at least for every kind of line that an install and an upgrade write with all components at DEBUG. A regression check should keep it that way.

Today each logging call spells out its full prefix by hand, for example "(%5d:%5d) [DEBUG] file-op(%d): ", with the tag typed into every format string. Several files share the "file-op" tag, and the logged number is the line within the file. So "file-op(80)" can match a call in more than one file, and a reader has to guess which. The hand-typed prefixes can also drift. One has a double space before "org path", so the text after the prefix is not reliably uniform either.

I want each file to define its tag once as LOG_TAG and build the prefix through a LOG_PREFIX(level) macro in the log header. A script, scripts/log-source.sh, then takes a logged line and prints the matching call or calls. I do not give every file a unique tag. The tags are visible to users and their grouping is useful, so the script has to tell files apart from the tag, the line number and the message text together. Some call sites do not log __LINE__, for example LogStartupPaths, which counts up from a fixed line, and the app-already-launched message with its literal 154. The script probably needs to handle those too, and I should check them.

The end-to-end test should run a first install and then an upgrade with launcher, service, extractor and file-op all at debug level 7. Every log line must match the "[LEVEL] tag(number): " shape. For each distinct kind of line, keyed on level, tag, number and the first twelve characters of the message, the script must exit 0 and print exactly one line. Message text can contain single quotes, so the line has to be escaped for the shell. Requiring more than 20 kinds keeps the test from passing on a nearly empty log.